The About box is a fixed 480 pixels wide, but its height is left to the layout, so the wrapped version and description texts can end up clipped or leave an odd empty area. The dialog should open exactly as tall as its wrapped text needs at that width, no more and no less.

Right now frmAbout builds a vertical text column (version, spacing, description) and ends it with addStretch(1). That column goes next to the icon in an HBox. Then only setFixedWidth(480) is called, so the height comes from the ordinary size hint. For labels with word wrap, that hint is not tied to 480 pixels of width. The dialog can therefore come out too short, cutting off the description, or too tall, with the stretch soaking up the spare room.

My plan is to ask the layout directly with layout->heightForWidth(480) and pass the result to setFixedSize, so the wrapped labels decide the height. I'm dropping the trailing stretch because the height should be exactly what the content needs. A stretch only adds filler space, which makes no sense in a dialog with fixed content. Form_Load has to run first so the texts are already filled in when the height is measured, and placeOnScreen stays after sizing. I add a comment on the call. The wired Form1 test opens About and clicks Label1; it depends on the dialog being reachable through mainForms, so it doesn't check the height.